VsfModel keeps a large, flat set of working fields. Solver bookkeeping (the packed Gram, pass and evaluation counters), path-pass buffers and cross-validation errors all sit side by side at the top level. That makes the model hard to read and easy to misuse. These fields should be grouped by the stage that owns them, with no change to results.

The solver callbacks read and write fields straight on VsfModel: solverGram, solverPasses, solverEvaluations, solverBeta, pathBeta, corr, heldOutError and heldOutTestError. I am moving these into sub-structs. The solver state goes under m->solver. The path buffers, including solverBeta, go under m->pathPass. The held-out errors go under m->cvexPass. This is a pure rename of access paths. The arithmetic has to stay identical: gramLoss and gramTerms still read the packed triangle, the loss still switches on whether solverGram is null, and pass() still increments its counter. I am not adding accessor functions, because the code already reaches fields directly everywhere, and that would add noise.

The header comment on vsfSolverGram names model->solverGram, so it has to say model->solver.solverGram now. I am rewrapping it without changing its meaning. Every other user of these fields, likely the path and cross-validation code and the model setup and teardown, still needs a look so that nothing keeps the old names. The existing tests should pass unchanged, because they pin down the numbers the refactor must preserve.